The page frame test checks much more than its name suggests. Besides the banner's player, administrator, period and lock-out lines, it checks the footer word for word, including the copyright year and the "Version 0.99 - Build 9.6.2" string, and it checks incidental layout lines such as where the image map closes. Every release bump, new year or small layout edit therefore breaks a test about the banner. The test should check only the banner content that matters to players, so that routine version and layout changes leave it green.

Today the single test in this file runs three cases: Ann's page in period 5, a far-future lock-out, and the login page of an ended pool. For each it compares chosen output lines by index against expected text and checks `PoolEnded`. After the loop it calls `PageFooter()` and compares the whole footer: the rule, the copyright line with the year, the version and build string, and the closing tags. The cases also pin where `</map>` lands (line 37 or 35) and an `&nbsp;` at line 23 on the login page. None of that is about who is playing, who administers the pool or when it locks.

The version string and the year are the brittle part. They change for reasons that have nothing to do with the banner, and the failures they cause tell nobody anything useful. The `</map>` and `&nbsp;` positions are a weaker problem, but they also tie the test to layout details. The rest of the suite is being trimmed along the same lines, dropping checks that other tests already cover or that only pin incidental detail. So I drop the footer block and those two kinds of entries and rename the test to `BannerShowsPlayerAdministratorPeriodAndLockOut`.

I could instead have the footer check read the version from settings, which is probably why `cgi/settings.h` is included. But that still keeps the copyright year, and it still checks the footer from a test about the banner. Removing the check is simpler. Once the footer check goes, that include is probably unused. I need to confirm that `kFont` and anything else still used here come from another header before I remove it.

The banner checks stay exactly as they are: the name line at 7, the mailto line at 14, the period at 20, the help anchor at 29 or 27, the lock-out wording for all three dates, and `PoolEnded` matching the login case. I should also check whether any other test still covers the footer. If none does, that loss of coverage is a deliberate choice and not an oversight.